The pass that the memory budget's start gate gives a request does not reach the place where the request's operation runs. The JSON-RPC path, including batches and "tools.call", and the Kelvarn RPC path both call run_operation without it. A large request therefore keeps its start reserve for its whole run, even while it waits, and the gate can stay closed behind it. The pass should travel from the gate down to the operation on every front end, nested tool calls included. That way the operation can give the reserve back while it waits and take it again when it goes on.

Today the JSON-RPC front end enters at answer_jsonrpc_request. That calls run_request, which either answers a describe-style method itself, hands "tools.call" to call_tool (which recurses into run_request for the named method), or binds the operation and awaits run_operation(row->mode, *outcome.op). Nothing there knows which StartPass the gate handed out for this request. So run_operation cannot tell the budget that a large request has stepped aside from its reserve while it is parked. The budget side now has StartPass::step_aside and step_in, and release only returns the reserve when the pass is not aside. What is missing is getting the pass into run_operation.

I plan to thread a core::MemoryBudget::StartPass* through run_request, call_tool and answer_jsonrpc_request, and on to run_operation. Its meaning is the same as for run_operation, so the comment just points there. A pointer, not a reference or a copy, is the right shape. StartPass is a move-only owner whose release adjusts counters, and the caller (the batch's reply, or the connection) must keep owning it. Null has to mean "no pass", for callers that went through no gate: tests and internal callers; small starts now get an empty StartPass{}. I considered keeping the pass in FrontEnd state instead. But FrontEnd is shared across requests and const here, while the pass belongs to one request. Passing it along the call chain keeps it scoped to the request.

The recursion in call_tool matters. A tool call is a request of its own, yet it runs under the outer request's gate decision. It must pass the same pointer down, not null, or a large tool invocation would hold its reserve through waits. Front-end methods answered by describe never reach run_operation, so the pass simply goes unused there.

Other callers need the same wiring. In the header, answer_jsonrpc_request gains the parameter with a default of nullptr, so existing callers still compile. answer_value in the payload code loses its defaults and forwards the pass; process_batch hands over reply.pass(). serve_kelvarn_rpc takes the pass and gives it to run_operation too. Whoever calls serve_kelvarn_rpc still needs a look to be sure it supplies the pass rather than null. run_operation's own signature has to accept the pointer, and that is presumably where step_aside and step_in get called around waits.

A test should pin down a few things. A large request reaching run_operation through tools.call, through a batch member, and through Kelvarn RPC all see the same non-null pass the gate issued. A null pass leaves run_operation behaving as before. While a large operation waits with its pass stepped aside, a small start can get through the gate. Releasing a pass that is still aside does not subtract start_reserve_ a second time.